Textured quads that are rotated on screen and drawn under a flat diffuse colour are slow. Their texture coordinates do not step exactly in fixed point, so every span falls back to the general per-pixel loop. That loop costs far more than the specialised paths that axis-aligned quads get. I want these spans drawn noticeably faster. The output must stay byte-for-byte identical to the general loop for every target format, texture format, filter, blend mode, texture size and addressing mode. Rotated sprites and UI are common, and the renderer's output must not change.

Today `RunSpans` first tries `MakeExact`. If the start and step of both coordinates can be expressed exactly in fixed point, a fast loop steps integer positions. Otherwise it drops to the general loop. That loop probably advances `u` and `v` by adding `du` and `dv` pixel by pixel, converts each through `Position<kLinear>`, samples, shades and blends one pixel at a time. For a rotated quad the steps carry full mantissas, so `MakeExact` fails, and the long serial chain of double additions plus per-pixel work is what makes it slow.

I cannot replace the chain with `u0 + i * du` or with a different fixed-point scheme, because either would round differently from the general loop and change pixels. The sums in a chained addition do have structure, though. Over a stretch where exponents and rounding stay put, each addition moves the bit pattern of the double by the same integer. The repeated-sum helper in `D3DRepeatedSum` gives me that: a start bit pattern, an integer increment, and how many steps the pattern holds. Inside such a run I can produce every sum the general loop would reach without any additions. At the run's end I do one real `+= du` to cross the boundary exactly as the general loop would. I take the shorter of the two coordinates' runs, cap it at the space left in the block, and resume from `bits + last * increment`.

For point sampling with a power-of-two texture size there is a cheaper path than a double multiply. `c * size` is exact, so the texel index is the signed significand shifted right, and it steps by the same integer increment. An arithmetic shift of a negative value gives the floor, which matches. I have to refuse this path in several cases: a zero or non-power-of-two size, a biased exponent of 0 (zero or subnormal) or 0x7FF (not finite), and a shift below 13, where the index could pass the coordinate limit. I clamp the shift at 63, since beyond it every index is 0 or -1 anyway. Linear filtering and other sizes go through a double-product index built on `Position<kLinear>`, fed from the stepped bit pattern.

I limit this to the flat-diffuse case, where one colour applies to the whole span. That lets me gather up to 256 shaded colours into a local block and hand them to the existing `TexelRun` with the span's `Blender`. The blending code is reused rather than duplicated. I keep a separate loop for `textureOnly` so that `Shade` stays out of it. I also mark `TextureArgb8888::Fetch` always-inline so the sampling inside these tight loops does not become a call.

The edge cases I worry about are sums that cross zero, where the sign flips and the bit-pattern stepping stops, and sums that cross a binade edge in either direction. A run can end exactly at a block boundary, or a block can end mid-run. The `run > steps` check decides whether the extra real addition is due. I also need to cover a 1×1 texture, non-square power-of-two sizes, and sizes that are not powers of two.

The test should draw rotated quads at several angles into the same noise, once with the specialised paths allowed and once with the general loop only, and compare bytes. It should use ranges that cross zero and binade edges both ways, with white and tinted flat colours, mirror addressing, several target and texture formats, point and linear filtering, and blending on and off. To feed custom scenes, `ExpectSameAsGeneral` needs to accept an optional scene list in place of the default `Scenes`.